The connection unit and the files around it no longer match the project's formatting style. The style now allows longer lines, but much of this code still wraps long signatures, calls and type aliases early. It also splits short guard statements and empty catch blocks over several lines where the style keeps them on one. Running the formatter over these files would produce a wall of changes, which buries real edits in noise. The wanted outcome is that these sources already match what the formatter produces, with no change at all in behaviour.

The constructor of TMSConnection splits each of its two interface checks over two lines: the condition on one line and the call to RaiseNoInterface below it. One checks for a null adoConnection_ and one for a null container. UserNameFromConnectionString ends an ignoring catch of core::Exception with the closing brace on its own line. The definitions of WillExecute and WillConnect wrap their parameter lists across two or three lines. The call to OnWillExecute spills onto a second line. The RegisterEnum call for TConnectMode wraps its name list in a way the formatter no longer chooses. This all reads as code shaped for a narrower line limit than the project uses now.

The cause is only layout. No logic is wrong. When someone next touches this file and runs the formatter, these lines would be rewritten together with their real edit, and a reviewer could not tell the two apart. So I want to reformat in one go, on its own, so later changes stay small.

I could hand-edit only the spots that look worst, but that leaves the file partly out of line with the formatter, and the next run would still move things. A better way is to let the formatter's current settings decide every line, and to apply it to the neighbouring files that drift the same way. The ADO connection header declares ConnectionEvents with the same wrapped WillConnect and WillExecute signatures, and it has a closing namespace brace without its comment. The header that declares the event aliases such as TWillExecuteEvent and TBeginTransCompleteEvent is in the same state. So is the table of cases in the database params test. Keeping the declaration and the definition of WillExecute and WillConnect laid out alike also makes them easier to compare by eye.

There are edge cases, even though nothing executes differently. The one-line guards must keep exactly the same condition and the same DbMessage argument. In particular, the container check stays ahead of the FindConnectionPoint call that dereferences it. The collapsed catch must still catch core::Exception by const reference and still do nothing, so a bad FILE NAME attribute is ignored as before. The parameter order and the reference qualifiers of WillExecute and WillConnect must match the pure virtuals in ConnectionEvents exactly, or they would stop overriding them. The RegisterEnum name list must keep all eight names in the same order, because the position in the list probably maps to the enum value. In the test table, breaking each case onto separate lines must not split or join any of the adjacent raw string literals differently, since they concatenate into the expected connection string.

Beyond those files, I should check whether other sources in the same area are still formatted for the older, narrower limit. If so, I should probably run the formatter over them too, so the tree is consistent. I'll leave any alias that the formatter itself leaves alone, rather than forcing it by hand.

No new test is needed, because behaviour does not change. What should hold is that the existing tests, including the DatabaseParams cases, compile and pass unchanged in meaning. A formatter dry run over these files should then report no differences. That dry run is the real check that the work is complete.